Several sources in the bench no longer match the project's formatting style. Long lines are wrapped by hand in ways the formatter would not choose, and other lines run past the column limit. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want these files brought into line with the formatter's output, here in the web page glue and in the other sources that have drifted, with no change in what the code does.

Today this file has a few spots the formatter would lay out differently. The `page_sound_loaded` EM_JS body sits on one long line. The fallback expression for `places` in `append_json` breaks inside the conditional, not after the `=`. The `host_.resource_handle()` lambda passed to `MediaRecorder::Panel` is kept on one line. The `click` command string in `page_mouse` is spread over three lines when two fit. None of this is wrong in behaviour; it is drift, probably from edits made without running the formatter.

I would rather run the project's formatter over the affected sources than re-wrap lines by hand, so the result is exactly what later runs reproduce. I accept its choices even where they look a little odd, such as the one-statement lambda opening into a multi-line body. The same pass touches the other sources that have drifted, such as the module loader, float formatting, note lookup and option parsing.

The one place that needs care is the EM_JS blocks, because their bodies are JavaScript that the formatter treats as C++ tokens. I need to check that re-wrapping leaves the slice expression and the `pageSounds` call intact. Whitespace inside the macro body should not matter once it is stringified, but I should still confirm the page loads sounds. Beyond that, the change should produce identical builds in behaviour. The test is to rebuild and rerun the existing suite. I check that the gauges JSON and the click command text `page_mouse` sends are unchanged, and that a fresh formatter run reports nothing left to fix.